Several PWM generator tests check only a handful of sample positions in the waves they produce, for example a few edges of the ten-pulse train, the last samples of the two-period segment, and a few edges of the delay-modulated waves. A regression anywhere else in those waves would go unnoticed. I want each of these tests to compare the whole generated wave against a stored reference, so that any change to any sample fails the test. Separately, the input-check test should treat the "pulse rate must exceed modulation rate" refusal as an ordinary row of its table instead of a special block after the loop.

Today `TenPulsesOfOneModulationPeriod` asserts that the wave has 10000 points and then checks eight (index, value) pairs: the plain pulses 0 and 5 rising at 800 and 5800 and falling at 1000, and the widest pulse 2 rising at 2752. `TwoAndAHalfPulsesPerPeriodTakeTwoPeriods` checks three samples near the end of a 100-point segment. `DelayWavePlacesEachPulseInItsPart` checks edges around 105, 305, 1222 and 1422 for the sine law, and 100, 101 and 1101 for the fixed delay. Every other sample is unchecked, so a wrong level between pulses or an extra pulse would still pass.

The test support header is getting a helper that reads a 16-bit native wave file from the project's tests/data/generators folder, and the ECG and pulse-download tests are moving to whole-vector comparisons in the same way. I will use that helper here and compare `doc.wave()` and `w.points` directly against recorded files: one for the ten-pulse train, one for the two-period segment, and one each for the sine-delay and fixed-delay waves. Spelling 10000-point vectors out in the source is not practical, and a fill-based expected vector only works for simple shapes like the pulse-download one. Recorded files are the natural fit. The values involved (8191, 0, 100, -100) all fit in 16 bits, so the Int16 layout loses nothing. Vector equality also covers length, so the separate `ASSERT_EQ` on size goes away. I keep short comments that state what the recording should contain (plain widths 800..999, pulse 2 widest at 20 µs × (1 + 0.25 sin 72°), pulse 1 of the delay wave starting at 1222) so a reader can still reason about the data without opening it. The `firstFall` and `firstMiddle` checks stay as they are, because they are scalar outputs and not part of the wave.

The recordings must come from the current, trusted output. Before I regenerate anything, the existing spot values should agree with the files, so I can confirm that the recordings are consistent with what the old assertions pinned down.

In `InputChecksRefuseWithTheirMessages`, every table row currently sets `Units` plus exactly one key. The frequency-units case needs three keys, which is why it lives in a separate block after the loop. I am changing each row to hold a list of key/value pairs and a message, and setting `Units` to "0" only in the rows that are expressed in frequencies. The other rows previously set "1" explicitly and now rely on whatever `SetUp` leaves. I need to confirm that `SetUp` really defaults to period units, or those rows would refuse with different messages. With the frequency case moved into the table, placed before the amplitude row, the trailing `box.set` that restored the `Sclk` parameter list is no longer needed, because no case runs after the max-SCLK check.

The separate block also checked that focus lands on `Mod_Period`. I still need to look at what the loop body asserts after the caption, so that this coverage is not quietly lost when the block goes.

The tests should pin down entire waveforms byte for byte, plus the exact refusal text and the "Error" caption for every input case, including the frequency-ordering one.